Converting a decoded picture into an uncompressed sample or frame buffer can write past the bytes the picture itself occupies, because swscale may overrun the destination. Every conversion should touch only the picture's own bytes, and scaler caching and cleanup should stop being repeated in each caller.

Today ConvertPicture takes a `::SwsContext**` and refreshes it with sws_getCachedContext. It then calls sws_scale directly into the target planes and checks only that the returned row count equals `rows`. It does verify that UncompressedSize fits in targetSize. But swscale can write beyond the last row or past a row's end, so a sample sized exactly to the picture, or a bottom-up RGB layout with a negative stride, can have neighbouring memory clobbered. FileSource::ConvertInto and the renderer use their own raw contexts in the same way, and each owner calls sws_freeContext by hand.

I plan to wrap preparation and scaling in one `media::PictureScaler` owned by the caller. It will have Prepare, Scale and Reset, and will keep writes inside the picture. ConvertPicture will take it by reference. The decoders, script pin, colour converter, FileSource and renderer will hold it as a member in place of their manual frees. I prefer this to padding each buffer, because the callers do not control how large their DirectShow samples are. A test should convert odd widths, YV12 and bottom-up RGB into a buffer exactly UncompressedSize long followed by guard bytes. It should assert that the guard bytes are unchanged and that the output matches an unconstrained conversion.